A periodic timer has to call back every period even when its owner has nothing to do, which costs wakeups while idle. An idle callback should be able to skip periods without leaving its timing grid. Another thread should be able to bring it back early, and the callback should learn how many periods actually passed.

Today timeSetEvent starts a periodic or one-shot timer whose callback runs on the timer's own thread. The only other control is timeKillEvent, which stops the timer, waits for a running callback, and must not be called from that callback. So an owner that goes idle can either let the callback fire every period for nothing or kill and restart the timer. Restarting loses the period grid and cannot be done from inside the callback. I want the callback itself to say "next call in N periods, same grid", and any thread to cancel that sleep.

The wake call has to handle a race with sleep. If it comes before the callback has gone to sleep, the timer does not sleep at all. If it comes while the timer is asleep, the callback runs at the next period boundary, not at once, so the grid holds. Since calls can now be skipped, the callback needs a period count, so I define its fourth argument as the number of periods since start, with 1 at the first call. I still need to decide how a sleep of zero periods behaves.

Tests should cover four cases:
- A sleep of N periods with no wake gives a next count N higher.
- A wake during the sleep delivers at the next boundary.
- A wake that arrives before the sleep cancels it.
- Kill still works while the timer is asleep.

Callers, such as the network loop that now relies on an eventfd for prompt stopping, probably need a look to adopt the sleep.